When a PNG's transparency chunk gives a grey or RGB key colour with a sample too large for the image's bit depth, the repair/rewrite path still keeps that chunk. The decoder warns about such a key and goes on without it, and for RGB pictures it even clears the low bits of pixels. Such a chunk should be left out like the other chunks the decoder only warns about, so the rewritten picture reads the same.

Today takeTransparency keeps the first transparency chunk before the image data if its length fits the colour type and its checksum holds. fitsTheColourType only looks at the length: 2 bytes for grey (type 0), 6 for RGB (type 2), and for palette at most one alpha per entry of an earlier palette. It never looks at the sample values, so a key like 0x1ff in an 8-bit picture passes. That key matches no pixel. The decoder warns about it, and in an RGB picture it changes pixel bits. Keeping the chunk therefore does not give "the picture read the same". The fix is to also hand the chunk's data to fitsTheColourType, at chunk + 8, past the length and type fields. For grey and RGB it then checks each big-endian 16-bit sample, shifting right by header_.bitDepth and requiring zero. At depth 16 the shift is 16 on an int-promoted value, which gives zero, so every key is accepted, as it should be. Palette transparency carries alphas, not samples, so it stays unchanged.

The file-level comment also has to list this case among the things left out. The test generator has to mask the key to the depth when it builds pixel blocks, so that keys out of range still produce valid pixels. The test rows should cover an out-of-range key for 8-bit RGB (whose low bytes are white), for 8-bit grey, and for 2-bit grey, and check that no pixel turns transparent.